The scenario-player tests have grown loose. Checking each shipped scenario uses two helpers that are only needed once. The ending is asserted by picking lines by position and comparing prefixes, and the summary line is matched only as a prefix. The "starts again after exiting" test searches for the same ordered run of substrings in hand-written loops. The no-NAT case checks its messages with unordered finds. The anonymous namespace is closed and reopened between tests for no reason. I want these tests shorter and easier to read, with the end of a run checked exactly and messages checked in the order they must appear.

Today the test that walks every shipped scenario first builds a sorted list through `shippedScenarios()` and asserts `ASSERT_GE(files.size(), 3u)` before looping. After each play it splits the output with `lines()`. It then expects the second-to-last line to be either "end: the chip's tables are empty" or a line starting with "end: the chip's tables hold only the ". It expects the last line to start with "summary: N of N steps played, ". That check is weak. Anything after "hold only the " passes, nothing checks that the text ends with a newline, and the two lines are checked on their own rather than as one tail. The restart test has a hand-written loop that walks `out.find(expected, at)` through a list. The no-NAT case uses three separate `EXPECT_NE(find(...), npos)`, so their order is never checked.

I want one matcher for the whole tail of the output. I take everything from the last "\nend: " onward and `regex_match` it against a single pattern. That pattern is the end line, as either "are empty" or "hold only the [0-9]+ fixed entries written at start-up", then the summary line with the exact step count on both sides, then the rest of that line and a closing newline. Because `regex_match` has to cover the whole substring, no stray line can come after the summary. The fixed-entries wording has to match what the player prints today. I should confirm that exact phrase against the player's output before I rely on it. If no "\nend: " exists, `rfind` gives npos and adding one wraps to zero, so `substr` returns the whole text. The match then fails with the text printed, which is the failure I want.

With that tail check in place, `lines()` has no users left, and `shippedScenarios()` is needed only once. I iterate the directory inline, skip anything that is not ".yaml", and count files as I go. The "at least three scenarios" check becomes an `EXPECT_GE` after the loop. I lose the sorting, so the order of the scenarios depends on the directory. That is fine, since each scenario is traced with `SCOPED_TRACE` and is independent. Without the early ASSERT, an empty directory now fails at the end instead of up front, which is still a failure. Dropping `<cstdlib>` and adding `<regex>` follows from this. `<algorithm>` may no longer be needed either, but I leave it alone unless something else in the file uses it.

For the ordered searches I add a small `expectInOrder(out, expected)` that advances a position through the output and calls `ASSERT_NE` on each missing piece, naming the piece and printing the output. The restart test then becomes a single call with the same expected strings. The no-NAT case becomes a second call, which adds an order check: the exit message, then the give-up message, then "summary: 0 of 1 step played, ". That is the order the run produces those messages, so the stricter check is right. Since `ASSERT` inside a void helper only returns from the helper, the calling test keeps going after a failure. That is acceptable because nothing later depends on the result.

I also merge the repeated `} // namespace` / `namespace {` pairs so the tests sit in one anonymous namespace.

The tests should still pin down these things. Every shipped scenario exits with code 0. Its output ends with exactly one of the two end lines and a summary that plays all steps. Reports number `steps + 2` and each header is flushed before what follows. The restart and give-up sequences appear in order.